The share server accepts too much from the wrong people and gives in too easily. Anyone who knows a share's id, which appears in every link and in the log, can upload to it, although the UrlHash the sharer received should be required. A store that fails still reports success. Leftover partial files from a killed server stay on disk and count against the quota. Any inline script in an uploaded page is allowed to run, when only the template's own script should be. Large pages and clients that send their request slowly can tie up workers, and the command line needs proper --help and usage errors.

Today the test helper that posts to _api/upload/ sends only UploadId, UploadPath and UploadFile, and the server takes that as enough. The id is a plain number that shows up in every view link and in the log, so the upload must also check UrlHash, the value getUploadId hands only to the sharer. I want the server to answer 404 for a wrong or empty hash, so a guesser cannot tell a bad id from a bad hash, and 400 when the field is missing entirely, since that is a malformed request. A table-driven test covers those four cases and also checks that nothing lands under files/ unless the answer is 200.

Requiring the hash means every existing test that calls post() would break. Rather than thread the hash through each call site, newShare records each ticket's hash in a map keyed by id. post() looks the hash up there, falling back to 32 zeros for ids it never issued, and a new postWithHash takes an explicit hash. Existing tests keep their shape, and the new test can send whatever hash it needs.

The inline-script rule in the Content-Security-Policy is changing too. uploadAndView currently asserts that the hash of the uploaded page's own script appears in script-src. That is the opposite of what I want, so the assertion flips. Only scripts that match the program's ctv5_share.html template should be named. The new test reads the template, takes the text between its first <script> and </script>, uploads the template with an extra script appended, and checks that the template script's sha256 is in the policy and the appended one's is not. The template script must be longer than 20 bytes so the check cannot pass on an empty match.

Several failures are currently silent or linger. If a file path collides with a folder the share already has, for example x.png after x.png/y.png has been stored, the final rename probably fails, yet the client hears success. That should be a 500, the folder should stay as it was, and a later upload under the quota must still succeed, which shows the failed bytes were not counted. Part files from a killed server need to go at the next start. The test writes 900 KB to a big.js.part-… file dated two hours back, starts the server with --max-share-mb 1, and expects a 500 KB upload to succeed and the part file to be gone. Backdating the file matters because a cleanup rule probably spares fresh parts that another writer may still own.

Two load cases pin down worker behaviour. A 400 KB page made of repeated unclosed <script> tags must be served in full to eight parallel requests within a 10 s transfer timeout, so finding the template script must not cost more than linear time in the page size. For slow clients, twelve sockets each send a partial head and then drip one header line per second. With --head-seconds 2, a normal request must still get 200 within 5 s, all twelve sockets must be closed within 10 s, and an upload afterwards must still work. A per-line idle timeout would never fire here, so the limit has to cover the whole head.

Finally, the command line. --help should exit 0 and mention --head-seconds, and a flag missing its value, such as a bare --root, should exit 64 with stderr starting with "Usage:". The client tests and the server's option parsing need updating alongside this, and the client must now send UrlHash with every upload.